Today a room's sound output is fixed when its engine is built. Changing the speaker means leaving and rejoining the call. The room should be able to move playback to another output, or back to the default, while the call goes on. If the chosen output cannot be opened, the caller should get a clear error.

Right now the MediaEngine constructor builds the output chain and ends it with a local pulsesink. That sink gets its buffer settings and the optional device once, and nothing keeps a handle to it afterwards, so there is no way to change it later. I'll keep the sink in a member, m_speaker. The engine gets a setOutputDevice(optional<QString>) that moves playback and throws std::runtime_error when the output cannot be opened. The rest of the pipeline (mixer, echo probe, receive branches) stays as it is. I'd rather not rebuild the whole engine, because that would drop the connection. The platform-specific work of making and switching the sink goes into helpers, makeSpeakerSink and switchSpeakerSink, and the microphone source moves the same way.

The room's setOutputDevice also stores the id in m_options, so a reconnection builds its engine on the chosen output. It only touches the engine if one exists. The abstract room interface gets the matching virtual. A test should show four things after the switch: sound arrives on the new output's monitor, it fades on the old one, the options report the new id, and the remote track is still there.